When a mail goes out wrong under a fault, it is reported as a finding unless the user was shown a box, dialog or disabled control naming it. A box at the sending line saying the send failed should also count as telling the user. A message like "Sending stopped because of an error: 0 of 1 messages went out" names no mail, so today it is wrongly reported.

Right now ToldBeforeItLeft excuses a sent mail, or an expectation on what was sent, only if some tell from the first faulted line up to line n passes ShownNaming. That means the tell is not a "[logged] " line and it names the subject or the loss. A box reporting that the sending stopped names neither, yet the user plainly saw that the mail did not go out whole. I want to declare ShownSendingFailed here next to ShownNaming. It should accept a non-logged tell that contains a mail word (message, mail, send and their forms) together with either SaysNotDone or a failure word like "stopped" or "error".

The excuse must not reach back to unrelated earlier lines. By default it applies only when m == n, the line where the mail went. For the expectation check I pass anyLine so it holds from the first fault onward. The tests should cover both sides. On the send road a Cc recipient is planted with a "Sending stopped because of an error" box, and that case must be excused. The same plant with "Your message is on its way." must still be reported at line 7.